On the photos page, a photo that already carries a GPS position (a phone shot, say) shows no capture time, and selecting it leaves the "from logger clock" correction unavailable. Such a photo is rightly skipped for tagging, but it still records when it was taken and can serve as the photo of the logger's clock. Its UTC time should appear in the table, and it should enable the correction.

Today planOne returns early for a photo that is left alone or that has a position already. It records only the reason, the leftAlone text or "has a position already", and works out captureTime and plan.time only after those checks. A photo with GPS tags therefore reaches the page with no time. The time column stays empty, and the button that reads the clock offset off the selected photo stays disabled, because it probably keys off the plan's time. The fix is to compute the capture time right after the read-error check, before the leftAlone and position early returns, so plan.time is filled even when the photo is skipped. The later check that reports capture.reason when there is no UTC time still works on the same value. I am not changing the skip decision itself; the photo keeps its existing position.

The test extends the existing clock-correction case. It adds a third photo taken at the same camera time and writes GPSLatitude/Longitude with their refs into its EXIF. Selecting that row must still show "skipped | has a position already" in the plan. The time cell must read "2026-05-01 08:00:00 UTC", and fromLoggerClock must be enabled. I also need to check that the page code enabling the button and filling the time cell reads plan.time whatever the plan's outcome is, and does not filter out skipped plans.